The memory-mapped file reader can only be built from a path, and the port is described as POSIX-only: Windows is just a hypothetical "would use" note. We are bringing up a real Windows build. The reader needs a working Windows implementation behind the same interface. It should also be able to map a file the caller already holds open, read from its start, without taking ownership of that descriptor.

Today the header says MappedFile.cpp is the POSIX implementation (open/fstat/mmap/munmap) and that a Windows one would use CreateFileA/CreateFileMappingA/MapViewOfFile. The only way in is the path constructor. The stream layer on Windows now opens files itself with CreateFileW, deleting allowed, and hands back a C runtime descriptor via _open_osfhandle. So a caller often already holds a descriptor rather than a path. Reopening by name would lose that open's sharing rule and could race with a rename or delete.

I'll add a constructor taking the platform's C runtime descriptor. The descriptor stays the caller's, so the object must never close it. I'll also add a private MapOpen(int fd) that both constructors share: the path one opens and then closes its own descriptor, while the descriptor one only maps. ReadWhole stays as the copy fallback and must read from offset zero, not from wherever the descriptor currently sits. The view keeps only address and length, so no platform types enter the interface. The implementation splits into posix/ and win/ files, and the build files need a look. Tests should pin down that the caller's descriptor is still usable after destruction, that a seeked descriptor still yields the whole file, and that zero-length and bad descriptors give !IsMapped().